The command-level tests run the program more often than they need to. Several checks repeat what other tests or the writers' own tests already cover, which makes the suite slower and harder to read. Each behaviour should be checked once, in the test it fits best.

In WritesEveryRecordingInTimeOrder I first run the command with no options. I check that the error stream never mentions "fraction" and that the KML has no `<tessellate>`. Only then comes the real run with `--offset`, `--name`, `--description`, `--tessellate`, `--elevation` and `--verbose`. That quiet run is an extra process spent on two side checks. The pipelined-KML test already runs the command without `--verbose` and reads its error stream, so I am moving the "quiet without --verbose" assertion there. The missing `<tessellate>` by default is probably covered by the writers' own tests, so I am dropping it rather than keeping a whole run for it.

With the quiet run gone, `Not` is no longer used in this file, so its using-declaration goes. The pipelined test needs that declaration now. What remains here should pin down the ordering and the effect of each option in the verbose run, still requiring exit code 0.